The editor benchmark builds its own throwaway content root: it makes a temporary folder, points VARNOCK_ROOT at it, creates the processor, and on teardown resets the processor, unsets the variable and deletes the folder. Other benchmarks probably need the same isolated root. I want this setup to come from one shared place, so the benchmarks cannot drift apart or get the teardown order wrong, and the editor benchmark itself stays short.

Today EditorBenchRig calls mkdtemp on a pattern under the temp directory, calls setenv for VARNOCK_ROOT, and then builds the OrvelFilterAudioProcessor in the constructor body. Its hand-written destructor resets the processor, calls unsetenv and deletes the folder recursively. The order matters: the processor must see the variable when it is built and must be gone before the folder is removed. If mkdtemp fails, root stays empty and the variable is still set to that empty path. I need to check whether the shared helper treats that case better. I plan to move all of this into a scoped bench-root type in a bench header, built from a name prefix, here "orvel-editor-bench", and to keep it as a member.

Rather than keep a destructor, I will let member order do the work. The root member comes after the JUCE GUI initialiser and before the processor, and the processor gets a default member initialiser. C++ then builds the root before the processor and destroys it after the processor, so the custom destructor, the root File and the cstdlib include can all go. The constructor body keeps only the EDITOR_SCALE_FACTOR setting, which runs after all members exist. Someone should look at the other benchmarks that set VARNOCK_ROOT to see whether they should move to the helper too. A check should confirm that the benchmark still runs under xvfb-run, and that the temporary folder is gone and the variable unset once the rig is destroyed.